Today a member of the source file can only be pulled out by writing it to a file on disk through ExtractMember. Callers that just want the member's bytes, for example to inspect or display them, have to extract to a temporary file and read it back. We want a way to get the same bytes in memory that extraction would produce. It should give nothing where extraction would leave no complete file, and it should refuse members too large to hold in memory. It must never throw.

ExtractCompressed currently inflates through InflateToFile, which is tied to OutputFile. It reads packedSize bytes and writes at most size bytes. It fails on a bad header, a damaged stream, or a stream that ends early while there is still room for output. ExtractStored copies a stored member. Writing an in-memory reader next to these with its own inflate loop would let the two paths drift apart. So I am turning InflateToFile into a template, Inflate, that takes a write callable. ExtractCompressed passes a lambda around dest.write, and the new reader passes one that appends to a vector. Because both paths share the same loop, they share the same truncation and error rules.

The edge cases come from the existing extract behaviour. A compressed member with packedSize of zero or less gives nothing, as does a negative size. A stored member larger than kMaxMemberInMemory, or one reaching past the end of the source, also gives nothing. A compressed member whose Size field is huge, such as INT32_MAX, must not cause a huge up-front allocation. The vector should grow only as far as the stream actually inflates, and output beyond the cap should be rejected. Everything after the first argument checks goes inside a try block so that allocation failures turn into nullopt.

The test should pin down equivalence. For each case, ExtractMember writes a file, the new reader returns bytes, and the two must match. The cases are exact size, cut to Size, a stream shorter than Size, a huge Size field, stored, and empty stored. The failure cases need separate checks: a corrupted zlib header, a stored member one byte past the end, a packedSize of zero, and a missing source.